The fault matrix test looks for leftover ".part" files after each case. The launcher's in-progress files are now hidden names with "..tmp-" before six random characters, so the check no longer catches anything. A download that fails and leaves its temporary behind would still pass. The matrix should report any leftover launcher temporary as a problem, the same way the other update tests do.

Today runCase walks the game directory with a recursive_directory_iterator and flags every entry whose extension is ".part", adding "part file left: " to outcome.problems. Temporaries no longer look like that. They are hidden names, and the shared test helper's header describes them as "..tmp-" followed by six random characters, so this check passes no matter what is left. The other suites already switch to one shared helper, test::leftoverTemporaries(dir). It matches names of at least 13 characters that start with a dot and have "..tmp-" sitting just before the last six characters. It also stops quietly on a directory error instead of throwing.

I'll call that helper here rather than copying the name pattern into this file. Keeping the pattern in one place means the matrix cannot drift from the launcher's naming again. Each hit is added to outcome.problems as "temporary left: " plus the path. I also update the header comment and the comment on Outcome::problems to say "temporaries left" instead of "part files", since the printed table explains its checks in those terms. The good-file and store checks stay as they are. No new test is needed, because every matrix row already fails when a problem is recorded.